The lane tests compare the vector motion code against the plain float code, lane by lane and bit for bit, for the joint solves (point, free hinge, driven hinge, both whole and pooled) and for body integration. They only ever check the four-lane form. The eight-lane AVX form is checked only indirectly, through whole-model stage runs against the four-lane form. A lane that drifts there could hide behind other lanes or only show up as a break count. The same per-lane, bit-exact checks should run on eight lanes too, wherever the build has that form and the processor supports AVX.

Today the joint-solve test builds four float parent and child bodies plus per-lane anchors, axes, gains and brakes. It packs them into `MotionBody<Lanes>` with `inLanes`, which uses `visitFields` and `setLane`. It then solves them in lanes both whole and pooled (prepare, then apply, with `pick` choosing minus or plus preparations by mask), and compares each lane against the float solve with `expectLaneOf`. The integration test does the same for `integrateBody`. Everything is written against `Lanes` and `laneCount`. Even the `lanesOf(...)` calls take exactly four arguments, and `~minusFirstBits & 15` assumes four lanes. None of this can run on the eight-lane form.

The eight-lane form has to be compiled with AVX enabled, separate from the rest of the tests, and called only when `__builtin_cpu_supports("avx")` says so. So I can't simply template this test file over an eight-lane type. The lane-side work has to sit behind a plain float interface. I'll define a shared set of cases: a `LinkInputs` struct of float arrays sized to a maximum width, a `LinkResults` struct with loads, pooled loads, and the four body sets unpacked back to floats, and templates `solveInLanes<L>` and `integrateInLanes<L>`. The four-lane instances live here. An eight-lane unit built with AVX flags exposes `lanes8::solve` and `lanes8::integrate` from that same source. A `LaneForm` entry holds a name, a width and the two function pointers. `laneForms()` always lists four lanes and adds eight only when `QV_LANES8_UNIT` is defined and the processor has AVX. The packing helpers, `visitFields`, the `Solve` enum and the pooled `pick` logic all move into that shared header, so both widths use one copy.

With that in place the tests become loops over forms, under `SCOPED_TRACE(form.name)`, with `n = form.width`. Seeds are `round * 2 * n + i` for parents and `+ n` for children, which keeps them distinct at either width. The damper gain for lane i becomes the gain of lane `(i + 1) % n`, so its rotation no longer hard-codes four. The minus-first bits become `round & ((1 << n) - 1)`, so all eight lanes get both orders. Comparison now happens on unpacked float bodies, so `expectLaneOf` becomes `expectSameBody`, taking two `MotionBody<float>` and visiting float pairs. `sameBits` stays as it is, so any NaN still matches any NaN.

In the integration test the clipped-speed and clipped-turn counts go per form, and each form has to exceed 50 on its own. That confirms the limit paths run at both widths. The `BodyMaker` is created fresh per form so every run sees the same sequence. The float copy must be taken before `integrateBody` mutates it; I pass `alone` into `form.integrate` first and integrate the floats afterwards.

The existing stage test that runs eight lanes against four refers to `lanes8::available()` and `lanes8::allow`. Once `using namespace motion_lanes_cases;` brings in a nested `lanes8`, the unqualified name becomes ambiguous, so those calls need `::lanes8`. Its guard moves from `__x86_64__` to `QV_LANES8_UNIT`, so both tests agree on when the form exists. The build still has to define that macro and compile the eight-lane case unit with AVX flags. I need to check that part of the build setup.

What the tests should pin down: at every available width, every lane's loads, whole and pooled, and every field of every body match the float solve bit for bit across all three solve kinds. Integration must match too, with the clipping paths really exercised. On machines without AVX the tests should still run the four-lane form and not skip entirely.